The sample year generator sometimes puts two students with the same name in one grade by chance. That should happen only in the deliberate odd cases the roster is meant to hold. A random collision muddies the sample data and confuses anyone testing against it.

Right now fillGrade builds its pool by calling newStudent(rng) once per student and pushing each result. Nothing checks names against earlier draws, so a chance repeat within a grade is possible. After that, addOddCases layers in the intentional oddities, including any deliberate same-name pair. I keep a QSet of names already drawn for the grade. When a draw collides, I redraw, up to 50 times, then accept whatever comes out. I prefer this bounded retry over demanding uniqueness outright. If the name space is small compared with the student count, an unbounded loop could hang. A rare leftover duplicate does less harm than a stuck generator. The set is filled before addOddCases runs, so the deliberate cases still go in untouched.

The test in the sample-year suite tracks names per grade and expects no name twice in one grade. It skips slots that are not inUse(). I should probably check how addOddCases marks its same-name case, because it may need to stay clear of that assertion.